In the parallel decoder, block-sorted blocks are decoded ahead only within the unit the committer is currently reading. At each unit boundary the workers sit idle until the committer reaches the next unit. Whenever the walk moves to or restarts a unit, every block-sorted decode already started is thrown away. Archives made of many small block-sorted units therefore get little benefit from extra threads. Decoding ahead should carry on into the units planned next, and finished work should survive a unit change. Output and error behaviour must stay identical to single-threaded decoding.

Today `scout_headers` walks headers from `scouted_to_` only within the committer's own unit. Once it meets that unit's end it sets `scout_ended_`, and the loop condition stops it until `follow_unit` points it at a new unit. `follow_unit` does more than repoint it: under the mutex it cancels every entry in `sorted_` and clears the map. So two things are lost. The scout never looks past the current unit. Every block-sorted job, including finished ones, is discarded whenever the committer starts or restarts a unit, which happens a lot when the directory order does not match file order.

A `SortedJob`'s result depends only on the file bytes at its header position, so it stays valid whatever route the walk takes. I'll tag each job with `unit`, the first header of the unit the scout found it in. In `follow_unit`, instead of clearing everything, a new `keep_sorted_jobs` (called with the mutex held) drops only the jobs whose unit is neither the new `first_header` nor the first header of some chain in `planned_`. For a forgotten unit (`0xFFFFFFFFu`) I still call it, and it keeps whatever the current `planned_` still names. A plain "keep everything" would let stale jobs pin memory against `budget_allows` and the `2 * workers_count_` cap.

To look ahead, the scout needs to know which unit it is in and where to go next, so I'll add `scouted_unit_`, `scout_next_unit_` as an index into `planned_`, and `scouted_sorted_`. When `scout_ended_` is set and `planned_` still has units left, the scout moves to the next one rather than stopping. A later unit whose first block is LZ belongs to its chain job, so the scout marks it ended and passes over it. The jump from `from` only applies while the scout is still in the committer's unit, meaning `scouted_unit_ == committer_.prevfpos`. Otherwise the committer's position would drag the scout back out of a later unit. `follow_unit` resets all of these fields to the new unit.

Two scheduling details follow. First, the block at `from` is the one the committer is about to fetch. If a job is queued for it now, the committer just waits for a worker, so I skip it unless a job for it already exists. Second, with a single worker, farming out every block-sorted block makes the committer wait on each one while that worker decodes, so only one decoder is ever running. So when `workers_count_ == 1`, every other block-sorted block, by `scouted_sorted_` parity, is left for the committer. With more workers they outpace the committer, which also has output to write, so all blocks go to workers.

The other changes are the header declaration of `keep_sorted_jobs` and the new members, and the comment on `scout_ended_`, which now refers to `scouted_unit_`. The existing guards still bound work ahead: `sorted_.size() >= 2 * workers_count_` and `budget_allows(len + 1)`. `take_fetch` probably already looks jobs up by header position, but I should check that it picks up jobs from other units correctly and still reports a job's failure only when the walk reaches that block.

The test should build several units of many small block-sorted blocks and check thread equivalence in every mode. It should cover three archives. The first is intact. The second has a byte flipped in a mid-unit block of the second unit, so an ahead-of-time failure must show up exactly where the walk meets that block. The third writes the members in reverse directory order, so units restart and kept jobs are met out of scouted order.